The serial chain benchmark reports its time and items-per-second on a different clock from the batch generation runs it is meant to be compared with. Its figures sit next to the multi-threaded batch figures but cannot be read side by side. I want the serial baseline measured in wall-clock time so the comparison is fair. Several sources also drift from the project's formatter style, and I want them brought back in line without any change in behaviour.

BM_Serial_chain registers with only a millisecond unit, so Google Benchmark times it on the main thread's CPU clock and derives the items-per-second from SetItemsProcessed on that same clock. BM_Generate_batch spreads the work over state.range(1) threads. For those runs, CPU time on the calling thread says little about how long a batch takes, so the useful number is elapsed time. The Paths registration probably already asks for real time, but that needs a look. Rather than changing how the batch runs are measured, I add UseRealTime() to the serial chain, so the single-threaded baseline and the batch runs are both on wall-clock time and their item rates mean the same thing. For a purely single-threaded loop, real and CPU time should be close, so the baseline barely moves. What changes is that it now sits on the same footing as the others, and the benchmark name probably gains a real_time suffix that any scripts reading the output must expect.

The rest is formatter reflow only: the label concatenation in BM_Generate_batch, the path list in Paths, and similar wrapping in the tests, the batch implementation, the lanes macro and the Python binding. None of it changes behaviour. So the existing tests, including the exact error-message checks in Generate_into, must pass unchanged. No new test is needed beyond confirming the serial benchmark still runs and reports its rate.